Our fingerprint service can serve two modules, and nothing checks what happens when the served one becomes slow rather than gone. A module that answers one to three seconds late should stay the served one. Calls made meanwhile should fail with the time-out code, and the other module must not be handed a session. A call with too little of its deadline left must not decide from a partial attempt that the module is gone. A search started near the end of a call must not carry the call past its deadline. These cases need tests.

The two-module suite already covers the clear case: a served port that stays silent through a whole connection attempt is judged gone, and the other module takes over. It does not cover a port that still brings bytes, only late. Nor does it cover a method that reaches the served port's place with only part of an attempt left. In both cases "no usable answer" is not the same as "gone". Confusing the two would move alice's session to bob's module and give that module a session key it should never get.

The signal that tells them apart is probably whether the port brought any input during the attempt. Input can be taken three ways: by a read, by an opening that flushes waiting bytes, or by a reset that drops them. The serial layer now counts all three per path, across connections, through the new COSAPI_SerialInputSeen. I still need to check how the service uses that count. At this level I only assert outcomes: no "the module served there is gone" log line, unchanged keysOfTheOthers, and the time-out code 0x8000001a in ListFailed or DeleteFailed.

I am putting these cases in a new fixture built on TwoModulesTest. They are slow and serial, so they belong with the other slow suites. The fixture has a setup helper: alice enrolls thumb and index on module 1; bob claims and enrolls his thumb on module 2 while module 1 is unplugged; then module 1 is served again to alice while module 2 is out. A serveModuleOne helper repeats that last step, so a loop can recover if module 2 was wrongly served.

The first test covers late answers. For delays of 1000, 1500, 2500 and 2900 ms it drops both sessions, sets the answer delay, and expects three listings to time out. It then restores speed, waits for idle, and expects alice's fingers back with module 2 unserved. I also print which spells switched modules, so a failure shows its pattern. 2900 ms sits just under the 3 s attempt, which is the edge that matters.

The second test covers a method with less than one attempt left. Alice verifies. Module 1 falls silent right after a State poll; an atomic flag tells the test thread that afterCommand has run. Then a DeleteFinger for a finger she lacks arrives. Stopping the verification, checking the connection and searching use up most of its deadline, so the attempt at module 1's place has about 2 s. I expect DeleteFailed with the time-out code. I also expect at least one more "the module served before did not answer at" log, so the attempt really happened, but no "gone" log. Once the module answers again, slots 0 and 1 must be intact.

The third test covers the deadline. A search begun with a few hundred milliseconds left must have its probe round cut at the deadline. That is why probeDevice now takes a budget instead of the fixed kProbeTimeoutMs. I hold a State poll, drop the session, and set 900 ms delays with 2000 ms for State. Then bob's listing is sent asynchronously from a second client, the hold is released once the listing starts waiting, and I time the call. It must answer the time-out code, log a second "need reconnected" search, and finish within tsfinger::kMethodDeadlineMs plus 300 ms. That margin is less than a probe round's overrun would be. The deadline constant comes from ExchangeBound.h, and the test also needs QElapsedTimer and <atomic>.